When the command-line run hands an output to the mail program, the file sits among the run's temporary files. It is deleted when the run ends, but the mail program may only read the attachment later, when the user sends the message. Mailed outputs, including every file in a combined mail-in-one collection, should stay on disk, and the end-of-run listing should mark them as mailed.

Right now the mail_output_file hand-off in Run just calls mail.MailOutputFile(what). Files that reach the mail program are still tracked in state.TempFiles(), and the final listing prints "(handed on, removed at the end)" for anything TempFiles contains. So a mailed output gets removed when the program ends, even though the mail client opens attachments lazily, when the user presses send. I'll record every path that goes to mail in a SortedPathList local to Run. A plain path is recorded as given. When `what` equals kMailInOne, I record each entry in state.MailCollection() instead. I do the recording before calling MailOutputFile, so the paths are noted even if that call throws. The catch branch already keeps the file anyway.

After RestoreOverrides, and before the outcomes are listed, I remove every mailed path from TempFiles, so the later cleanup in state.EndProgram probably won't delete them. I pick this over skipping cleanup wholesale because other handed-on files should still be cleaned up. The listing then checks mailed first and prints "(mailed)". Only if a file was not mailed does it fall back to the handed-on note. A test should cover three things: a mailed file survives the run and is tagged "(mailed)"; in mail-in-one mode every collection entry survives; and a handed-on file that was not mailed is still removed.